The enhanced-metafile bars-with-marks benchmark is registered with an extra small argument of 5, unlike its repaint and plain-metafile siblings. That leftover case clutters results and breaks the side-by-side comparison. It should run the same 1000 and 65535 sizes as the others.

Right now BM_EnhancedMetafileBarsWithMarks is registered with Arg(5), Arg(1000) and Arg(65535), while BM_RepaintBarsWithMarks and BM_MetafileBarsWithMarks take only 1000 and 65535. All three report in milliseconds. The 5-point run looks like a quick debugging size that never got taken back out. It has no matching row in the other two benchmarks, so it adds an output line that can't be compared with anything. At that size the cost is probably dominated by setup rather than by drawing the bars and marks.

The fix is to drop Arg(5) so the three registrations list the same argument set. I prefer that to adding a size-5 case to the other two, because the benchmarks exist to measure scaling at realistic and maximal sizes. The unit setting and the other registrations stay as they are. I should still check whether any documentation or saved baseline refers to the 5-point case. To confirm, I would list the benchmarks and check that each of the three reports exactly the 1000 and 65535 entries.